When a new league is created with the wizard, the country field accepts a name longer than a league file can keep. A long country such as "Saint-Vincent-et-les-Grenadines" looks complete in the wizard, but the league is saved with a shortened name, so what the user typed and what the league keeps differ. The league and team name fields already stop at the length the file keeps. The country field should behave the same way: it should refuse characters past that length as they are typed, so the created league's country matches the text the wizard showed.

The wizard test already checks that the league and team names are cut in their fields to what the file keeps. It expects "Championnat Nation" for the league and "Olympique de Marsei" among the teams. The country step is not covered: the test simply sets "Land" on ComboBoxCountryName, which is short and says nothing about the limit. Probably the editable line edit of that combo box has no length limit. If so, a long country is accepted on screen and only shortened when the league file is written, and nothing warns the user that the name changed.

I want the test to type the country the way a user does. It will clear the edit text, then insert "Saint-Vincent-et-les-Grenadines" one character at a time into the combo's lineEdit(). Simply setting the current text would not show that keystrokes past the limit are refused. After typing, the visible text should read "Saint-Vincent-et-l", and the created league's GetCountryName() should equal that same text. Comparing against the captured text, rather than only a literal, ties what the wizard shows to what it saves. This is the same pattern the test already uses for the league name.

The limit should sit on the typed text only. The country combo probably lists names that the country dictionary translates, and those translations can be longer than the file keeps. The edit dialog needs the same split: in its country field, a known country shows its longer translation in full, while typed characters past the limit are refused. I still need to check that setting a maximum length on the combo's line edit does not clip entries chosen from the list. If it does, the limit may have to apply to the typed text only, and not to the combo as a whole.

Besides the wizard, the league editing dialog's EditCountry field needs the same limit. It should get its own test: one that shows a longer dictionary translation whole, refuses extra keys, and reads the saved country back from the file. The wizard test file also needs QLineEdit for the lineEdit() access, and its name and comment should now mention the country alongside the league and team names.